The serve command writes a warning line for every bridge connection refused for a missing token, so outside traffic can flood the log. When accept itself fails, for example when out of descriptors, the listener retries at once and spins. Repeats should be summarised in the log, and accept retries should back off.

Today `HttpSession` calls `state_->log->warn` every time an upgrade to the bridge path arrives without a matching token. `Listener::onAccept` calls `accept()` again straight away whatever the error was. A stranger hammering the port therefore writes one log line per attempt. An accept that fails because descriptors are exhausted fails again instantly, which becomes a busy loop. I want a small counter held in `ServerState`, one for refusals and one for accept failures. It lets the first warning through, then stays quiet for a minute while counting, and then writes the count. I count rather than drop so no information is lost. For accept I add a steady_timer on the listener with a doubling wait starting at 50 ms and capped at a second. It is reset on a successful accept and cancelled in `stop()`. Connections already open are not touched.

The test should pin down the throttle's behaviour. The first note returns 1. Notes at 1,000 and 59,999 are only counted. At exactly 60,000 ms it returns 3, because the interval check is strict less-than. A note right after that is counted, and a later one returns the pending count. The retry waits should run 50, 100, 200, 400, 800, then stay at 1000.